The report-text and dictation handlers each carry their own copy of the stored-file PUT/GET logic and the doctor-id check. The copies can drift apart and make every fix twice the work. Both should share one definition of how a stored file behaves.

This header already holds what the report texts and the dictations share: the dictation "RepSend" header form, DocumentHeader and writeDocumentHeader. Each handler still keeps its own way to store and serve its files by examination UID, and probably its own check of the doctor id too. The dictation handler also has its own header struct and number parsing. I want one factory that builds the FileFormatHandler for a format from three things: the format, the function name used in GET error replies, and a forbidden byte sequence. A PUT replaces the stored file only once the file has arrived whole. It is refused when the data contains the forbidden bytes, unless those bytes are empty, and then the old file stays. A GET answers the stored file between "REPORT" and "/REPORT", and answers an empty one when nothing is stored yet.

I also want one knownDoctor helper. It returns NULL for an id that names no doctor, and it returns nothing plus an error when the doctors can't be read. That lets a read failure stay separate from an unknown doctor. This header then needs filetransfer.h, QByteArray and <optional>. The dictation handler's readHeader should move to DocumentHeader. Tests should pin down four things: a refused PUT leaves the stored file unchanged, an empty forbidden sequence accepts any data, a GET before any PUT answers an empty block, and an unknown doctor id is stored as NULL.